A project file can name the HRTF (SOFA) file for the Binaural listener. If that path points at a named pipe or a device, for example in a damaged project, opening it can hang for ever or never end. Such a path should instead fall back to the packaged default set, with a status that says why.

Today the HRTF set load goes through FileSnapshot::of, which opens the path straight away with a std::ifstream at the end of the file. For a missing file that fails quickly and the status reads "cannot be opened". A FIFO is different: opening it for reading waits until a writer appears, and a character device may never reach an end. A stored hrtfFile property from a damaged project could therefore freeze the room build. I'll stat the path first and accept only S_ISREG. A failed stat keeps the existing "cannot be opened" reason, and anything else gets "is not a plain file". Checking after opening wouldn't help, because the open itself is what blocks.

The test extends the existing fallback case in HrtfSet. It makes a FIFO with mkfifo under TempDir, removing any stale one first, and passes it to HrtfSet::open at 48000. It then checks that the default set is whole and that the status contains "pipe.sofa: is not a plain file". The test needs <sys/stat.h> for mkfifo. It should also remove the pipe before it asserts, so a failure doesn't leave the pipe behind.